Every HTTP request that gets torn down pays for a heap allocation of a shared vector in `releaseBlocksOnMainThread`, even though most requests have no blocks to hand back to the main thread. That cost should only be paid when there is actually something to release.

Right now `releaseBlocksOnMainThread` always creates the shared vector up front with `make_shared`. It then runs the `move` lambda over each block member, such as `m_authenticationNeededBlock` and `m_requestRedirectedBlock`. At the end it checks `blocks->empty()` and returns early if nothing was moved. In the common case, that means one allocation per request that is immediately thrown away. The fix is to start with a null `shared_ptr` and create the vector lazily inside `move`, on the first block that is set. The early return then becomes a null check.

I keep the vector and its single `onMainThread` hop rather than, say, posting one task per block. Batching still matters when several blocks are set. Behaviour for non-empty cases is unchanged: blocks are still moved out, nulled, and cleared on the main thread. A test should check two things. A request with no blocks posts nothing to the main thread. A request with one or more blocks still has them destroyed there.